In the bat exhaust/crash effects test, the crashing-state check that the explosion pool has live particles sits on the same line as its `if`, with no braces. It should be written as a braced block, so it reads clearly and matches the usual brace style.

Inside the loop over cases in the bat exhaust test, after the smoke and firetail emitter counts and the live smoke count are checked, there is a one-line conditional. It runs EXPECT_GT on the explosion pool's CountLive only when c.state is eBatState::Crashing. A gtest assertion macro placed as the unbraced body of an `if` is easy to misread. It also becomes fragile as soon as a second statement is added under the condition, or someone adds a streamed message and rearranges the line. Putting the assertion inside braces on its own line fixes both problems.

The test's behaviour stays exactly the same. The condition, the expectation and the threshold of greater than zero are all unchanged, and the bat->Remove() step that follows is untouched. I keep the check nested under the crashing condition. I considered restructuring it into a separate expectation that depends on state, but that goes beyond a style fix. Other unbraced one-liners in the file probably deserve the same look. Nothing else has to change, and no new test is needed.